The engine holds its band tables and five separate filter banks as loose members. Every site that designs them, clears them or runs them has to name each one, and resetting for a new sample rate repeats the same design call five times. This makes it easy to leave one filter at a stale rate or state. I want the band filtering to be one coherent unit that is designed, cleared and read as a whole, while the audio output stays the same.

Right now resetEngine builds the tables and then calls design on bandFilter[0], bandFilter[1], outputBandFilter, analysisLowpassBank and meterLowpassBank, each with tables.edgeHz and the rate. After that it hands tables.edgeHz to stft.init. freshenMaskingState reads tables.sampleRate and clears the two input band filters by hand. Other code reaches into these members directly too: the chunk body, beginMaskerPeriod, releaseSample and accumulateLocalSource. I'll gather them into one filters object. It gets a single design(rate) call and a tables() accessor, and it names the per-bank operations, such as clearing input, output or own-level state and splitting input or output.

A smaller step would be a helper that only wraps the five design calls. That would still leave the banks open to every caller, and the header already moves toward a class with a public interface, so full ownership fits better. The order of work on reset has to stay the same. The filters must be designed before stft.init reads the edges, and only the two input filters get cleared on the settled path. A test should check that output is identical to before across a sample-rate reset and a settled release, and that meters still start from silence when a period starts metering.